When an async block on a dispatch queue throws, nothing in the wrapper that runs it handles the exception, so it escapes onto whatever worker or run loop executed it. The result then depends on where the block ran, and the message says nothing about where the failure came from. Such an exception should stop the process in one uniform way for every queue, main included, and the fatal message should name the queue whose block threw.

Today `DispatchQueue::wrapped` captures the queue's `identity()` and the block, opens a `ContextScope`, and calls `block()` bare. A throwing block therefore leaves the wrapper uncaught, and how the process reacts depends on the thread that ran it. The platform side now has `stopForUncaughtException(owner, error)` as the single rule for exceptions that leave a block no caller waits for, so I want the wrapper to catch everything and hand `current_exception()` to it with "queue <label>" as the owner.

The catch is the label. The comment in `main()` already says blocks may be queued until the process ends, and a block can run after its `DispatchQueue` is gone, so capturing `this` or copying the label from the queue object isn't the way I'll go. A `string_view` into `pool_->label()` holds up because the pool outlives every block of its queue. The main queue has no pool, so I'm pulling its "main" label into a `constexpr` `mainQueueLabel` and using that both as the fallback view and to build the queue's name. While I'm in `main()` and `global()`, I'm making the leaked static pointers point to const. A test should queue a throwing block on a serial queue, on the global queue and on main, and check for a fatal stop with "A block on queue <label> threw: <what>". It should also cover a block that outlives its queue object and still reports the right label. I still need to check that every non-main queue really has a non-null `pool_`.